Several sources in the menu-drawing code, its dialog code, a shared parameter header and the menu-drawing tests do not match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy and any format check fail. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The menu drawing file builds and behaves correctly, but it is not laid out the way the formatter would lay it out. Several one-line font helpers, such as s_pRegular17, s_pBold9 and s_pRegular26, run past the column limit, while their neighbours s_pBold17 and s_pBold14 are already split over three lines. The switches in s_bBelow, s_bEqual and s_vArrow put case labels and bodies on one line. In s_vArrow that means two assignments and a break share a line. Long calls and signatures, such as U_MENU_vDrawControlSubMenu, U_MENU_vDrawLeftRightAction and the s_vDrawBar calls from the slider and progress bar, break at different points than the formatter picks.

The same drift shows up beyond this file. The parameter structs M_PROGRESS_BAR_PARAMETERS and M_SELECTION_BOX_PARAMETERS in the header have trailing comments in uneven columns. The dialog source has an over-long s_u16WrapCharacters signature and an icon table whose comments are pushed too far right. The menu tests have a palette initialiser and constants that are also misaligned. Most likely these were edited by hand, or formatted with other settings, after the formatter's configuration was set.

I will run the project's formatter over these files and keep its output, rather than re-wrapping lines by hand. Hand-wrapping would only bring in a new layout that the next formatter run undoes. I also consider raising the column limit, or fencing these regions off from the formatter. Both would leave the rest of the codebase inconsistent and hide future drift, so I reject them. Accepting the tool's layout means taking a few awkward results. The clearest is the calls to the local text lambda in U_MENU_vDrawControlComboBox, which come out as `text(` followed by the arguments on the next line. I leave that alone instead of fighting it.

The one thing to guard is that nothing changes meaning. Splitting the multi-statement cases in s_vArrow keeps each break with its own case, so there is no new fall-through. In the icon lambda, the unbraced `if ... return action.pActiveIcon;` only gains a line break, and its return still belongs to the if. Every split argument list must keep the same arguments in the same order. The s_vDrawBar calls are the ones to double-check, since minString and maxString are adjacent and easy to swap in a careless edit. The ternary in U_MENU_vDrawLeftRightAction that chooses between arrow_right_highlight_icon and CV_Tarsel_Action_Arrow is only re-wrapped. Only comment columns change in the header structs, so field order and types stay exactly as they are.

The other files have to be formatted at the same time. Otherwise running the formatter on the menu file later still touches the header, the dialog source and the tests. I will format each of them with the same configuration and leave everything else in them alone.

No new test is needed, because behaviour does not change. The existing menu-drawing tests, run for both the narrow and wide language parameters, should pass untouched, and that confirms the re-wrapping altered nothing. What should pin this down going forward is a formatter dry run over these files that reports no differences. If the project probably has such a check, it will now pass on them. The reformatted test file has to compile and still pick the same fonts per language in its Bold17 and Regular17 helpers.